When the Firebird server stops answering, for example because of a network drop or a hung server, a database call blocks without end and the application freezes with it. The limit should be configurable under "Database" / "Call time-out seconds". If one call waits longer than that, the connection should be aborted, the call should fail, and the connection should be marked lost. The error must say plainly that the time-out ended the call and which database it concerned. The client's own wording, such as "connection shutdown" or "error reading data", does not explain what happened.

Right now every client call that can wait on the server goes straight through FAttachment->Client. That covers starting, committing and rolling back transactions, execute-immediate, the dsql allocate, prepare, describe and info calls, and the commit and detach in Close. Nothing limits how long any of them waits. TFbAttachment::Raise builds an EFirebirdError from StatusLines(status). It reports the connection as lost only when error.ConnectionLost() recognises the codes, so a call we abort ourselves would probably not count as a lost connection.

I want one choke point instead of timers scattered across every call site. The attachment gets a watchdog member and a Call template that takes a TFbClient member pointer. For the duration of the call it arms a scoped TCall with fb_cancel_operation and the attachment Handle, then forwards the arguments. Each call site changes from Client->isc_x(...) to Call(&TFbClient::isc_x, ...). The code uses Client->isc_ directly in many places, and a per-call-site timer would be easy to forget. Here a grep for "Client->isc_" shows what is left. isc_attach_database in OpenConnection stays direct because Handle is still zero then, and there is nothing to cancel. Before the attach I do re-arm the watchdog, so a fired state from an earlier, aborted connection does not leak into the new one. I also store DatabaseName on the attachment so that the message can name the server.

In Raise I check Watchdog.Fired(). If it fired, I put CallTimeoutText(...) before the status lines so that the first line gives the reason. I also route the error through Connection->ConnectionLost even when the codes would not classify it as lost, still guarded by Connection != nullptr and Usable(). The message formatting has three cases. Exactly one second reads "1 second", whole seconds use "%d seconds", and anything else uses "%.3f seconds". It also names the setting path, so users know what to raise.

Some edge cases to keep in mind. Close calls commit and detach through Call as well, so a hung detach cannot block shutdown. Its error path already skips Raise when Lost is set. A timeout of zero or less means no limit. That belongs to the watchdog and the accessors on TFbConnection, and the new value applies from the next call. The remaining direct Client->isc_ calls in the other files, including fetch, free statement, blob and info, probably still need the same conversion. I should check them all, because any call left out can still hang.

Tests should pin down the text from CallTimeoutText. With a 1000 ms timeout it should say "1 second", 3000 ms should give "3 seconds", and 1500 ms should give "1.500 seconds", each followed by the database name. A test should also check that a fired watchdog makes Raise put that line first and notify ConnectionLost even when the status codes alone would not. Finally, a re-attach should re-arm the watchdog, so that a later ordinary error is not labelled a timeout.